The row-level entry points for scaling are hard to read as a set. The planning step and the work step are named differently for enlargement and for reduction. The work functions, EnlargeRows and ReduceRows, read like verbs on whole rows and sit too close to EnlargeImage. Someone reading a caller cannot easily tell which call builds a layout and which one writes pixels. I want the four declarations renamed so that each direction has a clearly parallel pair: one function that plans the rows and one that renders them. Their behaviour and signatures stay as they are.

The file has four public row functions. PlanEnlargement fills an EnlargeLayout from the frame, the result, the zoomed size and the stacked flag. EnlargeRows then renders virtual rows [first, end) with the RowFunctions callbacks. PlanReduction fills a ReduceLayout, and ReduceRows sums source rows into result rows [first, end) and calls finishRow. The naming is inconsistent. Both plans are nouns about the operation. The work functions are bare verbs that echo EnlargeImage, which the header comment mentions as the function that computes the zoom values.

I want to rename them PlanEnlargedRows and RenderEnlargedRows, and PlanReducedRows and RenderReducedRows. Then the plan/render split and the enlarged/reduced split each read the same way in both directions. There is also a different route: one overloaded Plan and one overloaded Render, told apart by layout type. I am not taking it. Overloads make call sites less self-describing, and a text search can no longer separate enlargement from reduction. Adding a namespace instead would change every caller just as much and still leave the verbs mismatched.

This is a pure rename. No parameter, body or return type changes. The only other edit joins the finishRow call onto one line, and its arguments stay identical. The header declarations change in step with the definitions. Every caller probably needs updating too, including whatever dispatches rows from EnlargeImage and its reduction counterpart, plus any tests or benchmarks. I still need to search the project for the old names. Tests should call the new names and check that enlarged and reduced output is byte-for-byte what it was, including split [first, end) ranges and stacked enlargement.